When a cut is extracted from the start of a source, its first frame is now the source's header frame with counts rewritten for the cut. On write-back, the cut-audio finder sees that frame differ from the source's and treats the metadata as foreign. It should recognise the recounted header and restore the source's own header bytes.

Today findCutAudio reads the frame at the cut's audio start and the frame at layout.startPos in the source. It sets metadataIsSources only when their bytes are identical. Extraction now writes a recounted header: the source's Xing/Info frame refilled with the cut's counts. For a cut taken from the source's header, that frame no longer matches byte for byte, so the cut would count as carrying its own metadata. Whether the frame is kept would then depend only on !layout.headHasFrames().

When the bytes differ, the cut starts with the source's header, and stream::isRecountedHeader confirms the frame is the original with other counts, I treat it as the same frame. I set metadataRestored and replace the frame with the source's bytes, keeping the cut's position. That way metadataFrame holds what planWriteBack patches back, and metadataIsSources and metadataKept follow. Because the frame sizes are equal, firstAudio stays correct. Tests should cover a round trip from a source header restoring the exact bytes. They should also check that a genuinely different frame, and a cut not starting at the header, are left alone.